In the calibration dialogs, a number typed into a field looks the same whether the node has confirmed it or not. If a write is refused, the operator cannot tell what is still unconfirmed. Fields should show a typed number as pending until the node takes the write or its record comes back, and then show it as the node's own value again.

The fault-injection test refusedWritesAreReadBackFromTheNode types a number and checks the field after a refused write has been read back. Right now it only compares getNumber() with the held value. It cannot see whether the field still treats its number as pending. The calibration base is getting an unconfirmed mark on its edits. The mark should clear when every write in a send is taken. When a write is refused, the mark should stay until setCalibrationValues brings the node's record back. So the test should pin down both ends of that life. I want isUnconfirmed() to be true right after enterNumber succeeds, before the dialog's "Ok" or the send timer acts. After the read-back, it should be false.

The cascade case goes through the dialog and may rebuild the field. So I check the mark on whatever field the test finds at the end, next to the existing number comparison, and not on a stale pointer. The timing of the clear on a successful write is left to the PSU node test.